The connect frame carries only the MQCNO version, user, application name, pid and queue manager name. The server never learns the caller's thread id, the connect options, or the client channel and connection name. These should travel with a connect so the server can report and act on them.

Right now Encode for ConnectCall writes cno_version, user, appl, pid and qmgr. Decode reads the same five fields back in that order and nothing else. I'm adding tid, options, channel and conname to the end of the payload: two I32s followed by two Blobs, in that order, on both sides. Putting them after qmgr keeps the existing fields in their current positions. Since there is no version gate, an old-format frame with only the first five fields will now fail to decode. Every producer has to be updated at once.

The robustness test builds its connect frame by hand with FrameWriter. I'll switch it to filling a ConnectCall and going through EncodeFrame, so it can't drift from the codec again. The frame-kinds test should pin down the exact byte layout with all nine fields. It should use distinct values such as MQCNO_SHARED_BINDING, a channel name and a conname, so a swapped field would show up.